The equaliser graph can't be used from the keyboard. It takes no focus, and nothing shows which band the keys would move. Keyboard users should be able to Tab to the graph and see where they are: the graph's focus ring, plus a ring in the accent colour around the chosen band's handle. Without that, the equaliser can't be reached without a mouse.

Right now `SWindow::OnPaint` draws the background and content, then handles focus inline. It uses the focus skin if there is one and the window has focus. Otherwise, if the focus came by keyboard, it draws the ring. `DrawFocusRing` resolves "@color/accent" inside itself and falls back to a fixed teal. The equaliser's curve is a separate child that paints the bands. It needs to draw the parent graph's focus ring and a circle around the chosen band's handle, in the same accent colour. The colour lookup is buried in `DrawFocusRing`, so the curve would have to copy it.

I'll pull the colour resolution out into a static `AccentColor()` so the ring and the curve share one source. I'll also move the skin-or-ring choice into `DrawFocusMark`, so `OnPaint` stays three calls and subclasses can reuse the pieces. The header has to declare both. The behaviour of the skin and ring must not change. A test should grab the curve after Tab focus and check that the pixel on the ring around the handle is the accent colour.